The plot benchmark's timings are inflated for cases that follow a cleared canvas. The canvas repaints its clear shortly after the change, and that repaint ends up inside the timed plot. Each case's timing should cover only the plot itself, so that results are trustworthy and comparable.

Today `prepare` calls `window_.ClearPlot()` and then fills the case's equation and ranges into their boxes, and the benchmark then clicks and starts timing. The canvas does not repaint the moment it changes. It repaints a little later, at most about 60 times a second. So the repaint of the clear is still pending when the click happens, and it runs inside the timed window. It is work that belongs to the preparation, not to the plot.

I want that repaint done before the click. A single `processEvents` call is probably not enough, because the repaint is throttled and may not be due yet. Instead I run a short local `QEventLoop` that quits from a `QTimer::singleShot` after a fixed `kSettleMs` of 40 ms. That is longer than one frame at 60 Hz, so the pending repaint gets a chance to fire, and it adds only a small fixed cost per case outside the timing. This needs the QEventLoop and QTimer includes. A check should confirm that no repaint of the cleared canvas falls between the click and the end of the timed plot.